The check that a published replacement receipt's `signed_payload_seal` matches the bundle lives as a private helper inside one test file. Other tests that want to compare a receipt against the bundle's real contents cannot reach it, so they would each copy the walk-and-hash logic and drift apart. The seal recomputation should be a shared test utility that any replacement test can call, and its result should stay the same as the receipt's format.

Today one test file carries `seal_of`. It walks the bundle recursively and records every entry with its path relative to the bundle. A symlink gets its target. A directory gets its mode masked to 07777. A regular file gets its mode, its size and a SHA-256. The entries are stable-sorted by path, and the listing is wrapped with `schema_version` 1, a SHA-256 of the dumped listing and the total file bytes. The per-file hash comes from that file's local `digest` helper, so the function cannot move as it is.

I'll move it into the shared replacement test support, beside `ReplacementWorld` and `signing_scratches`, and declare it in the header as `bundle_seal_of`. The header comment will say it is computed apart from the tool and mirrors the receipt field. In the support file the local `digest` is not available, so I'll hash with `formats::digest::sha256_hex(read_file(...))`. That needs the digest header included, plus `<algorithm>` for `std::ranges::stable_sort`.

I should probably check that `read_file` in the support file returns the raw bytes, so the hash matches the old helper's. The stable sort by string and the 07777 mask must stay exactly as they are, or the comparison against the receipt silently changes meaning. The existing receipt test then calls `bundle_seal_of(bundle)`, and its expectation is unchanged. That test is the pin: if the moved helper hashes or orders anything differently, it fails against the receipt the tool produced.